Looking up a name that has no local binding is slow in deeply nested scopes. Each such lookup walks the whole parent chain to the outermost scope and only then resolves the name there, even though, when that outermost scope is the runtime's global scope, the answer is already held on the name itself as its global value. Lookups in scope chains that end at the global scope should get that value without walking the chain each time. Results must stay the same, including for scopes restored from the start-up image.

In `environment`'s lookup, one branch searches scope by scope. The other branch just climbs `parent` until it reaches the root and then resolves from there. For a chain that ends at the global scope, `Name::global_value` already mirrors that scope's bindings, so the climb is wasted work that grows with nesting depth. I want the branch to return `name->global_value` directly whenever the chain's root is global. The old climb stays as the fallback for chains that end somewhere else.

Climbing to find out whether the root is global would cost as much as the walk I am trying to avoid, so I'll cache the answer in two spare bits of `own_bits`, `root_known` and `root_global`. A new scope copies both bits from its parent when the parent already knows them, so most scopes get the answer for free. `reaches_global()` works it out lazily for any scope that lacks it. The cache can go stale in two ways. `make_global` has to clear `root_known` on the scope it changes. A scope whose parent changes after creation also needs its bits reset. The start-up image loader assigns `env->parent` after making the scopes, so I'll give it a `set_parent` that resets both bits and switch the loader to it. I should check that nothing else writes `parent` directly. A scope that computed its answer before an ancestor was relinked or made global would still hold the old answer, so the order of image restoration matters here.

Tests should cover these cases. An unbound name in a deep chain under the global scope should return the global value. A chain whose root is not global should resolve as before. A scope made before `make_global` is called on its root should still find globals. Scopes restored from the image should look names up correctly.